Several GUI test files each carry their own copy of the recursive template helpers that find a control by kind and id in a dialog. When a control is missing, the helpers throw a bare "the dialog has no such control". That message does not say which window was searched, what kind was expected, which id was asked for, or what sits at that id instead. I want one shared lookup in the common GUI test support. When a lookup fails, it should name the window's label, the expected type, the id, and the class of any other control found under that id. The failure should also show up as a gtest failure, not only as an exception.

Today each test file defines zoek<Soort>, which walks GetChildren() recursively, uses dynamic_cast, and matches on GetId(). On top of that sits vind<Soort>, which throws std::runtime_error with a fixed message when nothing is found. The copies are identical apart from comments, and the message throws away everything useful. I'll move the walk into GuiHulp.cpp as a non-template zoekVenster. It takes the window, an id, and a predicate that decides whether a child is the right kind, so the template wrapper in the header only has to supply the dynamic_cast check. Three details matter. It skips IsTopLevel() children, so a search doesn't drift into owned dialogs. wxID_ANY acts as a wildcard id. It returns the first match, depth-first.

The failure path goes into a separate function, geenVenster, which takes the std::type_info. It demangles the type name with abi::__cxa_demangle and frees the result through a unique_ptr using std::free. If demangling fails it falls back to the raw name. It also runs a second search with a predicate that accepts anything, which reports what actually occupies that id. The message includes the window's GetLabel(). It reports through ADD_FAILURE() so gtest records it even if a caller swallows the exception, and then throws. After this, the old local copies and their <stdexcept> includes go away in the callers. A test should pin down two things: a missing control yields a message naming the type and id, and a wrong-kind control at that id is reported by its class name.